Reading 16-bit counts from netCDF-4 files always goes through the netCDF library, which is slow on large deflated images. I want those counts read straight from the HDF5 chunks when that is possible, with the library's read kept as the fallback. The storage check and this new read must find a variable's dataset the same way, including variables that are stored under a different internal name. The benchmark should also report our read + convert + saves against the library's own read plus single-thread saves, so the gain is measured honestly.

Today `ReadDatasetStorage` takes a dataset path inside the file. It opens the file read-only, checks the link with `H5Lexists`, opens the dataset, and then queries its creation property list and dataspace. A small `Hdf5Id` template in the anonymous namespace closes each identifier. The caller in `CheckHdf5Stored` builds the path itself. It tries "/" plus the variable name first, and if that fails it retries with "/_nc4_non_coord_" plus the name, for a variable named like a dimension it does not describe.

The new direct chunk reader for short data needs the same thing: an open HDF5 dataset for a netCDF variable name, with the same fallback. If I leave the lookup in the caller and the RAII wrapper private to this file, the reader has to copy both, and the two copies could drift apart on the non-coordinate rule. So I move `Hdf5Id` and the "open the file and find the dataset for this variable" step into a shared header. Both places then call one opener. `ReadDatasetStorage` takes the variable name, and `CheckHdf5Stored` shrinks to a single call. I prefer this to keeping a path parameter and having every caller build candidate paths, because the naming rule belongs to the HDF5 side and not to each user of it.

Inside `ReadDatasetStorage` I take the raw `hid_t` of the dataset from the opened object and use it for `H5Dget_create_plist`, `H5Dget_space`, `H5Dget_num_chunks` and `H5Dget_space_status`. The opened object is declared before the creation and space wrappers, so it is destroyed after them, and the dataset stays valid while they close. The opener probably keeps the file id alive next to the dataset; I should check that.

Edge cases: a file HDF5 cannot open, and a name found under neither form, must both give none, as before. The shared opener should keep the `H5Lexists` check so that a missing name is a quiet miss rather than an HDF5 error. The chunked and contiguous branches otherwise keep their logic. The header comment changes to describe the variable name instead of a path. `hdf5.h` now comes in through the shared header.

Tests should pin down three cases. A plain variable reports the same compression and declared and written chunk counts as before. A variable named after a dimension it does not describe is still found. An unknown name gives none. The short-data read should return the same buffer whether it goes through the direct chunk read or falls back to the library.